The tests that drive a module panel inside the project editor (frost, AASHTO, gel) each carry their own copy of the same setup and teardown: install recording panels while keeping the program's own panel under test, capture messages, copy the ROULIERE2 database into the temp directory, open it, show a sized editor and start a new project, then undo all of it afterwards. The material-picking helper is also duplicated. Every new module test repeats this, and the copies are starting to drift apart. The frost editor test should use the shared setup and behave exactly as before.

Today `FrostInTheEditor` derives from `SettingsFixture` and does everything itself in `SetUp`. It takes the recording `PanelFactory` from `panels_` and clears `ssr` so the real SSR panel is built. It installs a message handler that pushes into `messages_` and returns `MsgResult::Ok`, and copies `ssrtest::kDelivered` to `ROULIERE2.db` with owner read/write permissions. Then it opens the connection, builds a `ctlProject` at 1400×800, waits for it to be exposed and calls `ProjectNew(conn_, 4)`. `TearDown` reverses this in order: reset the editor before closing the database, then restore the handler and factory. The AASHTO and gel fixtures hold nearly the same code, and so does `Choose`.

I'll derive from the shared `ModuleInTheEditor` host instead. Its `OpenEditor` takes a callback that adjusts the factory, plus a size, and for AASHTO also an activate-window flag and a window count. That way each test keeps only the part that really differs, here the lambda that sets `f.ssr = nullptr` and the 1400×800 size. I'll leave the flag and count at their defaults, because frost never activated the window and used window 4. I still need to confirm that the defaults really are false and 4. `OpenEditor` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed copy or `ProjectNew` would let `SetUp` go on and cast `ctlSSRui1` on a missing editor. `SettingsFixture::SetUp()` stays an explicit first call, as the gel fixture does, so that `OpenEditor` runs after the settings directory exists.

There are details to check in the host. Frost copied `ssrtest::kDelivered`, while the others copied the built `data/ROULIERE2.db`. I need to see which file the host copies and make sure it is the same delivered database, or the expected frost depth and heave could change. Frost's `Choose` also asserted `list->isVisible()` before clicking. The shared `Choose` should probably keep that check, since it is harmless for AASHTO and gives a clearer failure. With frost's own `TearDown` gone, the base class must keep the order of editor reset, then database close, then handler and factory restore.

The member cleanup follows from this. `panels_`, `conn_`, `editor_` and `messages_` come from the base now, and so do the saved previous factory and handler. Only `ssr_`, `objectives_` and the `Type` and tab helpers stay. The include of `module_host_fixture.h` replaces `recording_panels.h` and `settings_fixture.h`. No new test is needed. The existing frost tests, such as the worked project showing frost depth and heave, pin the behaviour down as long as they pass unchanged.